When a user signs out and the same user signs back in, the cloud storage remotes are all marked as unsent. The next backup then re-sends each remote to a backend that already has it. Only a switch to a different user should need the remotes sent again. The same user returning should keep them as already sent.

Today, followUser treats any change to a non-null user as a new backend. When the user changes and the new userId is set, it fills cleared.unsentRemotes with every remote at kStatusNotKnown and calls storeUnsent. But a sign-out followed by the same sign-in goes through two changes: first to nullopt, then back to the same uid. The second change marks everything unsent even though that user's backend still holds the remotes. The same thing probably happens when the keyring only becomes readable later.

I'll remember the last signed-in user in a new member, m_lastSignedIn, which is updated whenever userId is set. I'll only mark remotes unsent when the new user differs from that one. Comparing against m_user alone can't work, because it is nullopt in between. The first-ever sign-in finds m_lastSignedIn empty, so nothing is marked. A sign-out alone also marks nothing.

The existing test becomes data-driven with two rows. For another Google user, the remote must be unsent and a PUT must come before the sync POST. For the same user back, the remote must not be unsent and no PUT should go out.